The steady delay path, used while neither channel's length changes, runs the whole chunk for the left channel and then the whole chunk again for the right. The plain forward loop therefore works on one channel at a time and never fills the two lanes that the surrounding code already uses to carry stereo samples. I want both channels to go through each steady stretch together, so the forward case handles left and right in the two lanes at once. The output must stay exactly what the per-sample delay step would produce.

Right now `delayChannelsSteady` loads a `Tap` per channel and runs an inner `stretch` lambda over samples 0 to count-2 for one channel, then repeats for the other. Each stretch is limited by the write position wrapping, the end of the reversed segment, the fade-in and fade-out boundaries, the forward read wrapping, the backward read wrapping, and the reverse switch. A stretch of one sample, or one whose positions fall outside what it covers, goes through `advance` as a single step. The last sample always goes through `advance` with the final flag set, and then the tap is stored.

The channel-at-a-time order is what stops the forward loop from using both lanes. Within a forward stretch the work for each sample is the same for both channels: write sent plus feedback times the previous value, then read the next forward value and output it. `sent` and `echo` are already `Lanes`, and `feedback` is a single value per sample that both channels share. If both channels walk the same sample range, that body can be one two-lane expression.

To do that, the stretch length has to be the same for both channels. I'll split the current lambda into a planning step that only computes a channel's limits (length, fading flags, forward and backward read offsets, and whether the positions are covered), plus small helpers for the reversed loop, the forward fade catch-up, and moving the write and read counters on. The outer loop plans both channels, takes the shorter length, and then clips it once at the reverse switch, because `controls` is shared. If either channel is not covered, or the length is under two, both channels take one plain `advance` step. This gives more and shorter stretches than before, but each stretch is still exact per sample, so the results should not change. I'm keeping the reversed case per channel in scalar form. Its backward read runs downward, and each channel has its own fade flags, so putting it in lanes would need a gather and per-lane conditions for little gain.

In the two-lane forward loop I read and write each channel's buffer separately, because the buffers are different and their offsets differ. The value is carried as a `Lanes` pair, and `korvo::both` spreads the feedback across the pair. The forward values and fades are written back per channel afterwards. The final sample still calls `advance` with final set, left then right, and both taps are stored at the end. The two channels have independent state, so the order of the calls doesn't matter.

I need to watch exact floating-point equality. The lane expression must evaluate as sent plus feedback times value in each lane, exactly as the scalar code does. Under `KORVO_WIDEST_SIMD` it's worth checking that the compiler doesn't contract one form into a fused multiply-add while leaving the other unfused. I should also check that the `Lanes` arithmetic operators really are per lane.

A test should run the steady path against a sample-by-sample reference built from the plain delay step and require bit-identical echo output and tap state. The cases it needs: different left and right lengths so the wraps and segment ends fall at different samples in each channel; reverse toggling in the middle of a chunk; fades that start or stop inside a chunk; one channel whose tap exceeds the buffer while the other is covered; and chunks of one and two samples.